Looking up a component by name can give the wrong answer in some cases. The name index sometimes disagrees with a plain scan of the names. This probably happens when a name lands near the end of the index's table and has to wrap to its start before the table grows. The tests do not catch it. They try only a few small, hand-picked orders.

The existing test for freed components has its own gap. Its new components are named only after they are added, and they may reuse the freed ones' memory, so stale entries could go unnoticed.

Lookups should always agree with a first-match scan, and the tests should prove it.

The name index keeps the first place each name was added and forgets them all when cleared. The current NameIndex test adds a couple of names, checks Find, clears, and checks again. That never puts enough names in a small table to make a probe run past its last slot. I suspect the bug is in that wrap to the start, or in how it interacts with the point where the table grows. The lookup code still needs a look to confirm which. Either way, no fixed example will reliably land a name in the last slot. So I want a test that generates many lists instead of guessing at the layout.

The test runs a small linear congruential generator from a fixed seed, so it is deterministic. It builds 300 lists of 40 names each. Each list draws from a small alphabet whose size is 2 + list % 12, which makes duplicates common at every density. After each Add, it checks every name so far against std::find over the vector and asserts the index returns that first position. The message names the list, the count and the name, so a failure can be reproduced. Checking after every Add, not just at the end, catches states just before growth, where wrapping is likeliest.

The ComponentByName test also needs a change. It frees A, B and C, then adds new components under the same names with the same helper. If the new objects reuse the freed blocks, a stale pointer left in the index would compare equal, and the test would pass wrongly. I will create TButton instances instead, since a different class probably avoids those blocks. I will also call SetName before InsertComponent, as the loader does. That exercises the path where a component arrives already named, rather than being renamed once owned.